The effect's own CUDA stream, created when the CUDA fallback path forces CUDA rendering, is tracked by a raw stream handle plus a separate "owned" flag that every user has to keep in step. Input, default and matte-injection textures sit in loose fields on the effect behind a mutex the effect manages itself. The stream should have one clear owner that finishes any queued work before it is destroyed. The input textures should be held together under their own lock. The effect should get simpler to reason about, and rendering must behave exactly as it does today.

In chooseCudaMode, the fallback path today creates a stream only when pluginStreamOwned is false. If cudaStreamCreateWithFlags fails, it clears pluginStream and the error and carries on with the default stream. If it succeeds, it sets the flag. run.stream is taken from pluginStream only when the flag is set. selectCudaStream and copyStream also test the flag before using the stream. So "owned" and "non-null" are two fields describing one fact, and anything tearing the effect down has to remember both. injectMatte reaches through member functions on GenericEffect (matteInjectAttempted, setMatteInjectResult, matteInjectedTex) that really belong to the texture state.

The cudahandles header already has a move-only Owned template for memory, arrays, texture and surface objects. I'll add a stream owner to it whose destroy function first calls cudaStreamSynchronize and then cudaStreamDestroy. That way, work queued on the stream completes before the stream goes away. I'm reusing that template instead of writing a hand-rolled destructor in GenericEffect, because it keeps release rules in one place and makes "has a stream" the same test as get() being non-null. The flag then disappears. The header also gets a destroy() that returns the runtime's error for callers that want to report a failed release, and reset() forwards to it.

The edge case that matters is creation failure. I create into a local cudaStream_t and hand it to the owner only on success, so a failed call leaves the owner empty. The next call retries, just as it does today while the flag stays false. The "Created plugin-owned CUDA stream" log prints the local handle. copyStream can simply fall back to pluginStream.get(), because an empty owner yields null, which matches the old guarded assignment. In injectMatte, the three calls now go to the inputTextures member. The once-per-frame attempt, the Embedded-alpha fallback message and the replacement of source slot 0 keep their current behaviour.

Elsewhere, the header drops TextureCache, textureCache, textureMutex, defaultTextures and the texture methods, and holds an InputTextureCache plus the stream owner. prepareFrameResources asks the cache whether default textures exist. obtainInputTexture hands its work to the cache along with an upload context carrying cudaFallback and the plugin stream as the copy stream. Tests should check four things. A failed stream creation leaves run.stream untouched and is retried on the next call. A successful creation happens once and is reused by selectCudaStream and copyStream. Destroying the owner synchronizes before it destroys. Matte injection is still attempted only once per frame.